When Pendra is told to quit from outside, by a SIGTERM or by the desktop session ending, open notes are not saved first, so recent edits can be lost. Every open note editor should save its note before the app exits this way, just as it does on a normal quit. Separately, the editor's custom URL schemes have to be known to the web engine from the start.

Right now main() connects aboutToQuit to applicationShouldTerminate and applicationStateChanged to the delegate, besides the handler that passes handed-over files to openFiles. Nothing listens for a termination signal or for the session manager. A SIGTERM probably kills the process before any editor writes its note. Logout or shutdown emits commitDataRequest, which nobody handles. Now that notes open in their own windows and the main window hosts an editor, both paths need to save. I'll create a TerminationSignals object on the stack in main and connect its terminationRequested signal to the delegate's terminate, which saves every editor and then quits. That keeps the signal handling out of main and routes it through the event loop, not through anything done inside the raw signal handler. For commitDataRequest I connect a lambda that only calls saveAllEditors. It doesn't quit, because the session manager decides whether the app ends.

Also, EditorPage::registerSchemes has to run before QApplication is constructed, since web engine URL schemes must be registered that early. A test should check that a SIGTERM while a note window holds unsaved text leaves that text stored, and that commitDataRequest saves without quitting.